The user defaults file is read by handing it straight to TinyXML, so a corrupted or hostile file nested many thousands of levels deep can exhaust the stack while loading defaults. Such a file should instead read as holding no defaults. It should be left untouched until the next store replaces it.

Today the defaults provider checks that the file is a regular file and then calls TiXmlDocument::LoadFile. The parser recurses once per nesting level, so a long run of open tags can blow the stack before any check runs. Patch loading already guarded against this with a tag count and padding in state_text. I am moving that guard into a shared bounded parse, xml::parseBounded, and both readers will use it. That keeps one nesting rule, xml::maxNesting, instead of a separate copy for defaults.

So I read the file into a string with an ifstream, opened binary, and pass it to parseBounded with UTF-8 encoding. A refusal takes the same path as an unreadable file: haveReadDefaultsFile is set, nothing is loaded, and nothing is written or reported. The test writes a valid zoomLevel entry followed by 100000 open tags. It checks that the defaults come back as fallbacks, the file stays byte-identical, and no report is raised. A later store must then rewrite the file with only the stored value.